In ExportText::FormatCount, the local strings that hold the rebuilt printf-style conversion are named `spec`, which reads like the whole user-supplied format rather than the single piece passed to QString::asprintf. I want clearer naming there so the function is easier to follow, with no change in output.

FormatCount walks the format string and, for each conversion it finds, rebuilds a small printf string from `u'%'`, the flags, the width, an optional precision and the conversion character. It then hands that string to QString::asprintf with the value. For `d` or `s` it rounds the value with std::round and forces `.0f`. For `n` it switches to `f`. In both branches the rebuilt string is called `spec`, which is vague next to the `format` argument and the separate flags, width and precision parts. I plan to rename it `directive` in both places, since it holds exactly one conversion directive.

This is purely a rename. The concatenation order, the precision check through isEmpty, the toLatin1 conversion and the `continue` in the rounding branch all stay as they are, so results cannot differ. I should still check that nothing else in the function already uses the name `directive`. Any existing tests of FormatCount should pass without edits. It would help to have cases covering `d`, `s`, `n`, and a conversion with and without precision, to confirm the output stays byte-identical.